The reader for mixing and alloy problems cannot handle two common forms of schoolbook question. The first is a problem split into small-letter sub-questions, "а) … б) …", that share one opening text. Today the whole problem is read as a single question, so it is misread or left in doubt. The second is a question like "С колко килограма втората е по-лека?", which asks how much heavier one part is than the other. That step is not understood. Each sub-question should be read and answered on its own, and a difference question should get its answer in the unit it asks for.

At present `Reader::Read` shares units, finds the asides, reads the lettered options and then runs `Understand` once over all the items. `TargetsOf` turns each "колко …" into a `Target` that names a unit. `SoughtColumns` has to map every target to a distinct column of the variant's rule, or it gives up. There are two problems. First, a text with "а)" and "б)" poses two questions against one stem, and taken as one they either collide on columns or mix their givens. Second, "с колко килограма" matches the plain "колко <unit>" branch as if it asked for a mass, although it asks for the gap between the two masses.

For sub-questions I find lowercase "а", "б", "в", "г" in that order. Each must be followed by ")" and must sit at the text's start, at a line's start or after a mark. The search runs only up to `asides_.end`. The lowercase test matters because capital "А) Б)" are answer options, which `ReadOptions` already handles. I act only when there are at least two labels, because a lone "а)" is more likely noise. I considered slicing the item list and running `Understand` per slice. Building a fresh `Reader` over the stem plus the sub-question's own text is simpler and reuses everything, unit sharing included. Recursion cannot loop: the stem ends before the first label, and each piece starts after its label's ")" and ends at the next label. The last piece ends at `asides_.end`, so trailing options stay out. To do this the reader has to keep the original text, so I add a `text_` view. Numbers read inside a part carry positions in the joined string. Those past the stem and its separating space are moved from their place in the joined string to the sub-question's offset in the original text, so `WriteNumbers` can match them to the whole text's numbers by `begin`. A top-level number that was not understood then takes its column or aside from the part that read it.

For the difference, a `Target` gets a `difference` flag. It is set when "колко" comes after "с" and is followed by a unit word other than percent. "С колко процента" is a different question, about a relative change, and I leave it alone. Difference targets are skipped when columns are sought. If only the difference is asked, `Weight1` and `Weight2` become sought, as far as the rule lists them among its results, because both masses must be known first. After `AnswersOf` I rebuild the answers in the question's order. Where a difference target sits, I insert |Weight1 − Weight2|, converted from the problem's unit to the asked one. If the conversion fails, I keep the problem's own unit rather than drop the answer. The answer carries `difference = true` so the display can show it as a separate step.

Separately, the early-return check before the pure-substance handling should also bail out when `mentions.dissolves` is set. "В него се разтворят още 100 г захар" means the sugar is added to the solution, not that it is its pure part.

Other code has to follow. `Amount` gains the flag. `MyProblem` must treat a reading with parts as answered only when every part is, refuse role changes and grid entry for it, and show each part under its label. Difference answers must be left out of the teaching's answer list and shown as their own line. The alloy wording, "други метали" in place of water, goes along with this in the teaching text.

Tests should pin several things down. A two-part "а) б)" problem should give two parts with correct answers, and its numbers should map back to the right offsets in the original text. Capital "А) Б)" must still be read as options. Also worth testing: "с колко грама" on a kilogram problem, a question that asks only for the difference (both weights solved, one answer), and a mixed question where the answer order follows the text.